Filing abandoned runs can wrongly treat a run that starts while the sweep is going as abandoned. That run's pending record then gets filed as "interrupted" or set aside. The check for whether a run is live should be made once the record has been found, not fixed before the sweep begins.

Today fileAbandonedRuns takes one path, livePending. RunWatch::fileAbandoned captures that path on the GUI thread from the RunInfo it was handed, and the sweep runs later in the background. Any run that starts after that moment is not excluded. If its record is written before the entryList sweep reaches it, the record can be filed as interrupted even though its supervisor is still running. I want the live check made per record. So the function takes an optional predicate, isLive, that is called with each pending path just before it is read. RunWatch then asks RunLock::current() at that point. This works because a supervisor holds the machine before it writes its record, so any record found already has its lock visible.

There is one edge case. When the current holder's pending path is still empty, its record may not be named yet, so I treat every record as live then and skip it. The parameter defaults to an empty function, so tests and callers with no live run can just call fileAbandonedRuns(). The three test calls that pass an empty string or {} change to that form. A further test could pin down that a record whose path isLive reports as live stays where it is and is not filed.